When a script runs, a report, data file, picture or the settings file can fail to be written, and the exit status still says 0. Message boxes the script never prints are also lost. Scripted callers need a distinct exit status for a failed write and need to see those messages. The error line should stay readable even when the script line is long or contains control bytes.

Today the usage text promises two outcomes. It gives 0 when every line ran, and 2 with "line N: reason: text" on standard error when a line names something that does not exist. A failed file write only produces a message box, which the script sees only if it runs "show messages". So runScript returns 0 and the failure is invisible to a shell pipeline. The failing text is also echoed raw, so a long line or a line with control bytes garbles the error output.

I'll add status 1 for "all lines ran but a write failed". I'll keep 2 for bad lines, because callers already rely on it. Unprinted messages go to err at the end as "message: CAPTION: TEXT". A messagesOnErr_ counter keeps them from being printed twice. The error text is quoted and passed through a printable helper. That helper cuts the text to 80 characters and escapes control bytes, backslashes and invalid UTF-8. The header comment and this help text must say the same thing. Tests should pin down several cases: an unwritable report giving exit 1 with its message on err, a bad line still giving 2, a long line being cut with "...", and a message already shown with "show messages" not being repeated.